This test file and its siblings each poll for a condition with their own hand-written loop. goneSoon gives up after about five seconds and helpersGoneSoon after about ten, and each has its own sleep step. The bounds are inconsistent, and the same polling logic is copied in several places. The waits should share one bound and one way of polling, so that a slow machine is treated the same way everywhere and the bound can be tuned in one place.

Right now goneSoon polls fs::exists every 10 ms for up to 500 rounds, which is roughly five seconds. helpersGoneSoon calls helpersUnder every 10 ms for up to 1000 rounds, roughly ten seconds. Neighbouring test files keep their own copies of the same pattern with ten-second deadlines, and one of them even sleeps a fixed half second. The support code now offers eventually, from support/wait.h, which takes a predicate and polls it within a shared bound. I will include that header, bring test_support::eventually into scope, and make each helper a single call with a lambda: not exists(path) for goneSoon, and an empty helpersUnder(directory, except) for helpersGoneSoon.

I am keeping the named helpers rather than inlining eventually at the call sites, because their names say what the tests mean and callers stay untouched. The comments have to stop promising "five" or "ten" seconds and speak of the wait's bound instead, since that number now lives in one place. One behavioural point needs checking: the old goneSoon tested the condition one last time after the loop, so eventually should also report the predicate's final state, not just time out. The bound itself needs a look in wait.h to make sure it is no shorter than ten seconds, so the helper cleanup check does not get flakier. No new test is needed. The existing signal and helper tests should simply keep passing.